When a record's disk image is expanded to read its volume or to write it back out, the whole image is held in memory. Hard-disk images can be as large as the largest ProDOS volume (65535 blocks), so memory use grows with the image. Small images such as floppies can stay in memory, but large ones should not. Memory should stay bounded whatever the image size, and extraction and volume reading should behave as they do now.

Today ImageVolume owns a std::vector of the blocks in ProDOS order and wraps it in a MemorySource for OpenVolume. ExpandDiskImage reserves the full declared length, expands the thread into a MemorySink, and resizes to length so that a stream running past the blocks gives no more. The extractor then writes expanded->image->blocks() straight from that vector. The cap on length is the largest ProDOS volume, so a hard-disk image can cost tens of megabytes. I'll keep the in-memory path for images up to a threshold of 4 MiB and expand longer ones into an unnamed temporary file through an FdSink. After expansion I'll ftruncate that file to length, which does the same trimming and zero-padding that resize does for the vector. ImageVolume then holds either the vector or the FileHandle, plus a ByteSource behind a unique_ptr, so that a MemorySource and an FdSource can sit in the same slot. For the file case the volume opens over a BlockDevice bounded to length.

Because the vector no longer always exists, blocks() has to give way to length() and a bounded Read(offset, into, count) that fails past length. WriteImageBlocks must then stream the image in chunks of PAKBUFSIZ instead of writing one buffer. DOS-order output swaps sectors over the whole floppy, so the container path that builds its own floppy vector needs a helper of its own that writes in DOS order. Tests should cover an image just above 4 MiB that reads and extracts byte-identical, a short stream padded with zeros, and 2IMG and DOS-order output.